The same "write all of this to a file descriptor, retrying after a partial write or a signal" loop exists in three places: the file-replacement code, the stderr line buffer, and `write_stderr`. The copies have already drifted in small ways. There should be one shared implementation with a single, documented behaviour.

In this file, `write_all` loops on `::write`. It retries on `EINTR`, returns false on any other error, and otherwise drops the bytes already written and continues. `LineBuffer::send` has its own loop that breaks on `n <= 0`. `write_stderr` has a third loop, which returns void. The one here is the cleanest, so I will move it into `corvax` next to `write_stderr`, declare it in the debug header with a comment on partial writes, signals and errno, and delete the local copy. `write_stderr` becomes a call to it. `LineBuffer::send` passes the first `count` bytes of `held_`, then erases them as before. The other option, giving each file a small copy, is exactly what led to the drift.

There are two edge cases. First, the line buffer's old loop stopped when `::write` returned 0, while the shared loop does not check for that case. Second, `send` ignores the result, so a failed write now silently drops the held bytes, much as the old `break` did. I still need to confirm that this file includes the debug header and that its calls resolve to `corvax::write_all`; if so, `<cerrno>` can go here and in the line-buffer file. Tests should check that a pipe receives all the text, that writing to a closed descriptor returns false with errno set, and that `LineBuffer` still emits whole lines.